When the start waits for an earlier copy's startup helper, it can only send the lock holder a signal. It has no way to keep hold of that verified process and watch it until it ends. The wait should follow that same checked process and never a reused process number, so that it ends only when that helper has actually ended.

Today SignalLockHolder reads the holder of the kernel lock and opens a pidfd on it. While the pidfd is open it checks that the process belongs to this user, that its /proc exe matches the canonical executable, and that the lock still names it. Then it sends the signal and closes the pidfd. All of that holding and checking is thrown away once the signal goes out. Callers that want to wait for the holder to end, and not just signal it, have nothing to keep. They would have to fall back to a bare pid, which can be reused.

I'll split out HoldLockHolder, which returns a TProcessHold (from platform/ProcessHold.h) owning the pidfd. It is empty whenever the holder is missing, a pidfd can't be opened, the canonical path fails, or any check fails. It also counts as not verified if the process has already ended. SignalLockHolder then becomes HoldLockHolder(...).Signal(signal), and an empty hold should give false. The raw syscall include leaves the implementation. Tests should pin down that a foreign or ended holder yields an empty hold, and that the helper wait lasts until the held process has ended.